Frames are timed through a process-wide held clock. Tests set it with `tick_count.hold(...)` before each `compose_frame` and have to remember to reset it afterwards, and the glyph pass reads its ticks from that global. Each frame should carry its own tick together with its elapsed seconds, so composing a frame is deterministic without shared state.

The saver's default look also needs updating to the values chosen by the newer rain-quality work, and the tests should expect those values.

Right now the saver test's `compose_some` advances `ticks_` by `TICKS_PER_FRAME`, holds the global `tick_count` at that value, and then calls `compose_frame(demo_, frame_seconds_for_ticks(TICKS_PER_FRAME), look)`. The glyph pass takes its ticks from the held clock, so the frame's timing is split between an argument and a global. Other tests also have to call `tick_count.hold(0)` afterwards to clean up. I'm moving the frame time into a small value, `FrameTime{seconds, ticks}`, and passing it to `compose_frame` and `compose_cells`. That way each caller states the tick explicitly and there is nothing to reset. A few callers, such as the reference-frame builder, still hold the clock for other readers, and those stay as they are for now. The alternative, wrapping the global in a guard, would keep the hidden dependency, so I'm not doing that.

Separately, the defaults have changed: background 112 instead of 48, and three sparks per frame per 80 columns instead of two. For the test's `2 * DENSITY_COLUMNS`, that makes `sparks_per_frame` 6.0 instead of 4.0. The defaults test should pin those numbers exactly. The frame-identity tests should ask for demo rain and the font glyphs explicitly, so that they still match the reference hashes.